When the controller chosen for a write stops being the current device before the write runs, the user gets no wording of their own for it. Only the stale replacement pair has a message. The window should say plainly that the configuration was not saved. Also, the GUI and the CLI each work out separately which port an endpoint error concerns, and they should share one rule.

At present the error-text header covers only one stale choice, the vanished replacement pair, through PairGoneText. It also declares a WindowTextError exception that carries a ready QString for the error frame to show as it is. It declares PortOf too, which falls back to the product's UDP port. The CLI's CommFailureLine repeats the same dynamic_cast to EndpointError with its own bind port as the fallback. I want a second stale-choice text, ControllerChangedText, beside PairGoneText. It is backed by a new Polish constant that says the chosen controller changed before the write and the configuration was not saved. That constant must also go into AllErrorTexts, so any check over every text covers it. I am dropping WindowTextError from this header. The stale-choice texts become plain functions that callers show through the frame, and the callers that threw it still need a look.

PortOf moves to the comm failure-cause header and takes an explicit fallback. CommFailureText passes kUdpPort and CommFailureLine passes bindPort. Neither side then hard-codes the other's default. With WindowTextError gone this header no longer needs <utility>, and it needs <cstdint> for the uint16_t that CommFailureText still takes. A test should confirm that the new text shows when the controller changes while the write waits, and that both the port-held and the refused-broadcast messages still name the endpoint's port.